A plug-in cannot tell whether the user has edited its settings in its own editor, as opposed to changes coming from the host's automation, the audio thread, MIDI, timers or refreshes after a host change. This is needed to know, for example, when there are user edits worth telling the host about or saving. The wanted outcome is a per-instance "edited by the user in the editor" flag. Only real user input in that instance's editor should set it: a press or key that actually changes a stored value, or starts or removes a MIDI-learn mapping. The flag should be taken once and then reset.

Right now a parameter's Set, SetBool and ControllerSet store the value and tell listeners, and that is all. Nothing records who caused the change. A knob turned by the user looks the same as host automation, a drain refreshing after a host change, a timer following the play position, or the audio thread applying MIDI. MidiLearnManager's StartListen and UnmapParameter leave no trace either.

The editors' loop thread is the one place that knows the source. The toolkit delivers presses and keys there. I will have the toolkit open a scope naming the plug-in whose editor the input belongs to. The timer pump and ProcessGUINotifications will open a scope of nobody, so anything they change on the way does not count. Scopes nest, and the innermost one wins. Parameter has no handle on its plug-in, so it asks "whose input is this thread handling?" and marks that plug-in. The check runs on the audio thread too, so it must not lock, allocate or touch thread-local storage there. A thread_local owner and depth on their own would not meet that. I will add an atomic thread id, set when the depth goes from zero to one and cleared when it returns to zero. Any other thread is turned away by comparing ids alone.

The mark should come only from a real change. Set and SetBool compare against the previous value. ControllerSet already returns early when the value is equal. Transient parameters, such as view state, never mark. The mark is an atomic bool that TakeEditorEdits exchanges to false. MarkEditedByEditor marks only when the current owner is this instance, so one plug-in's call made during another plug-in's input does nothing. In MidiLearn, StartListen marks the start of the learn itself, because the mapping only arrives later on the audio thread. UnmapParameter marks too.

The test should pin every case down in a table. A change outside any scope marks nothing. A change in a's input marks a but not b. Setting the same value again marks nothing. A nested scope of nobody hides an outer input. a's own operation inside b's input marks nothing. A transient parameter marks nothing. Another thread changing values while a's scope is open here marks nothing, whichever entry point it uses. After each case, a second take must return false. At the end no scope may be left open.